While entering scores "By table", the one-line table scores box always applies a typed line to the table of whichever entrant is currently selected. If the director picks an entrant from another table in the meantime, for example to add a lone, the next "10 6" lands on that other table instead of the table the program was offering. The box should keep pointing at the table the program last put on screen, and it should carry a caption such as "Table 7 scores:" so the director can see where a typed line will go.

Today enterTableScores takes its target from selectedEntrantId(). That id is whatever the entrant list currently shows as selected. Enabling of txtTableScores follows the same idea: the box is enabled only when lblTable has text, and lblTable tracks the selection through showTable(). So any manual choice of an entrant silently moves the box to that entrant's table. In the by-table workflow the director often jumps to an entrant only to add a lone say, and then types the next line expecting it to fill the table the program offered. The cause is that "the table offered" and "the entrant selected" are the same state when they should be separate.

I'll keep a separate offer: an m_offeredId (with "00" meaning none) and the table number it belongs to, m_offeredTable. They are set by a helper offerTable that PopulatePlayers calls right after it selects the entrant, since that is where the program puts an entrant on screen. A director's manual choice presumably doesn't pass through there, so it leaves the offer alone. I could instead recompute the target from offeredByTable(), but that gives the next waiting side, not necessarily the one on screen, so a stored id is simpler and exact. When the id has no table in the selected round, the offer falls back to "00". enterTableScores then reads m_offeredId, and enabling checks m_offeredId != "00" instead of lblTable. A new lblTableScores caption shows "Table N scores:", falls back to "Table scores:" when nothing is offered, and is visible only while by table. It must also be listed in captions().

A test should check the caption while stepping through tables. Midway, it should choose an entrant of the first table through "Show All". lblTable should change to "Table 1", while the scores caption and the typed line still go to the offered table.